The sources do not follow one consistent layout. Some lines run well past the agreed column width, for example the Font registration in TiLabel's class description, the rectangle returned by TiLabel::TextRect and the accelerator test in TiLabel::DialogKey. Elsewhere, short if/else pairs, case labels and one-statement functions are spread over several lines. Bring the whole tree, this label unit included, into line with the project's formatter style. Behaviour must not change. The goal is that a formatter check passes cleanly and later diffs hold only real edits, not whitespace noise.

In TiLabel, three statements run past the column width. One is the Font object registration inside StaticClass, which passes a getter lambda and a setter lambda to b.Object. Another is the brace-initialised TRect in TextRect, built from BorderWidth and the four outer margins. The last is the `matches` expression in DialogKey, which upper-cases a lowercase accelerator and compares it with `key`. None of them is wrong. They only fail the style the rest of the tree is moving to, where long calls wrap, short if/else and case bodies sit on one line, and trivial functions collapse.

I let the formatter produce the layout instead of wrapping by hand. A hand-picked break would be undone the next time anyone runs the tool. That is also why I accept its slightly odd treatment of b.Object, which moves the "Font" argument onto a new line after the open parenthesis because the call has several lambda arguments. The same form appears in the shared control-property helper and in the property-file test subject, so it stays consistent across the tree. Turning formatting off around these spots would be worse, because it brings back the inconsistency I am trying to remove.

Nothing semantic moves. The lambdas, the TRect components in left, top, right, bottom order, and the ternary inside the comparison all keep their tokens and order. Only whitespace and line breaks change. The other touched files, such as the slider, the windowed control, the speed button and the tests, get the same pass. The existing tests should run unchanged. The useful check is that running the formatter in check mode over the tree reports no further differences, and that a second run is idempotent.